The backup form ("Adatmentés készítése") has three problems. It overwrites an existing backup of the same name without asking. This is usually the day's first backup. It also archives the tables while another workstation may be halfway through storing an invoice, so the backup can hold a half-stored invoice. And it starts `sh` by name, so a shell earlier in PATH or in the working directory could run instead of the system's one.

What's wanted: ask before replacing an existing backup, and never archive while an invoice is being stored. If another workstation is storing one, give up after a short wait with a clear message. Show a note when an invoice is being entered elsewhere, because that invoice won't be in the backup. Always run the system's shell.

Today Button2Click checks only that the id is acceptable. It then starts the script with Executable set to "sh", passing BackupScript and the name, and waits with the window alive until the script ends or the time limit is reached. It never looks at the backup folder. So an existing archive named after the id with ".tar.gz" is overwritten without a word. Nothing stops another workstation from storing an invoice while the tables are being archived. The shell is whatever PATH resolves first.

For the existing archive, I check symlink_status of BackupFolder/name.tar.gz rather than exists(), so that a dangling link also counts as present. I then ask with MessageDlg, Yes and No, with No as the default, and only continue on mrYes. The wording tells the two cases apart: today's "m"+backupStamp gets "Már van mai mentés", any other id gets "Már van ilyen nevű mentés". I put that in a free function, BackupExistsText, so a test can pin the exact text.

The invoice hold belongs in the invoice module, not here. I reach it through two new TMainRoutes entries. HoldInvoiceStores(waitMs) returns a shared_ptr<void> that keeps storing blocked until it is freed. It returns null if another workstation is still storing after the wait, and in that case I show BackupStoreElsewhereText and stop. Keeping the pointer in a local for the rest of Button2Click means the hold lasts until the script is done. When the route is unset, as in tests that don't wire it, the backup simply goes ahead. The wait is a public StoreWaitMs, set to 5000, so tests can shorten it. InvoiceEnteredElsewhere drives the visibility of masikhely. I refresh it both in FormCreate and just before the backup starts, since the state can change while the form is open. The program entry wires both routes, and the form needs the masikhely label with EntryElsewhereNote.

For the shell I use platform::SystemProgram("sh"). hang's `play` in the menu gets the same treatment. Tests should cover these points. The started command begins with SystemProgram("sh"), including when a fake `sh` sits first in PATH. An existing archive prompts, and No leaves it untouched. A null hold shows the message and doesn't run the script.